The record-format header is the only place the names of the record file's sections and keys are defined. That includes the Data keys, the grid row and column-width keys, the settings places and the size limits. Any code that only needs to know which keys a record file may hold has to pull in the whole format layer, with its INI document, text-file writer and settings types. I want those names and limits available on their own, shared by the reader, the writer and such consumers. Every key written to disk must stay exactly as it is today.

Today the format header declares the limits (Osc_Max_Memory_Words, Osc_Words_Per_Data_Key, Osc_Max_Y_Axes), the enums T_Osc_Settings_Place and T_Osc_Grid with Osc_Grid_Count, Osc_Data_Key_Count and Osc_Data_Key, and the two listing functions Osc_Record_Settings_Sections and Osc_Record_Settings_Keys. The source file keeps its own anonymous-namespace TPlace_Keys, Keys_Of, Record_Section, Row_Key and Width_Key. At least one other file includes the format header, probably only to build a set of allowed keys, so it depends on far more than it uses.

I'll move all of that naming into its own header, Osc_Record_Keys.h. The format header will include it, so T_Osc_Settings_Place and T_Osc_Grid stay visible to Write_Osc_Settings_Part, Read_Osc_Settings_Part and Osc_Grid_Columns without any change to their signatures. The private helpers become public under prefixed names: T_Osc_Place_Keys, Osc_Place_Keys, Osc_Row_Key and Osc_Width_Key. The consumer can then include only the keys header. I could instead have left the helpers private and only split the enums, but then the listing functions would still need the format source. Sharing one definition is better than having the consumer copy the strings, which could drift. Osc_Width_Keep and Osc_Max_Column_Width stay in the format header, because they concern parsing widths rather than naming keys.

Osc_Record_Settings_Keys uses Osc_Max_Channels and Osc_Max_Triggers. I still need to check where those are declared and make sure the new unit can reach them without pulling the format header back in. I also have to update every call in the format source: Read_Rows, the write and read settings paths, and whatever uses Record_Section. The other Data key callers need a look too.

A test should check that the strings are byte for byte unchanged. For the Layout place that means section "Oscilloscope", the prefixes "Channels_", "Triggers_" and "Y_Axis_", and the key "Record_Info". For record files it means sections Channels, Triggers, Y_Axis and Record with the key "Info". Row keys are padded to three digits, and the Data keys run "Data_000" upward. The test should also check that Osc_Data_Key_Count gives full 100-word keys plus one for any remainder, and that the settings key list keeps its order and size.